The main window currently owns the register image, statistics, checks, reading assembler, journal and recorder as loose pieces, and it feeds them itself from polling signals. A run's data should live in one per-module session that the polling side feeds directly. That way the window is only a view of the session, and every run begins from a clean state.

RunController is constructed today from a ModbusRegisters image and a CommStatistics. It passes the image to QtPollingHost, which stores each block read in it before emitting blockRead. The window then gathers the reading, runs the checks, journals and records rows on its own side. I am moving all of that into a ModuleSession that the host feeds on its own thread. So RunController should take just the session, pull statistics from session.Statistics(), and hand the session to the host. Keeping two parameters would let a caller mix a session with unrelated statistics. The constructor can now be called with one argument, so I make it explicit.

The header has to include the session header in place of modbus_registers.h. The window, the run controller's implementation and the tests all switch to passing the session. The tests should still show a start waiting for the retiring run, with the read landing in fSession.Image() and blockRead firing for block A. They should also show that closing while a run is retiring starts nothing.